The popup agent test that shows one window per unseen message has grown verbose. It checks the same facts more than once, casts away const just to call the unnamed-control helper, and splits closely related window checks across many separate assertions. The rest of the desktop and lab tests are being tightened in the same way. I want this test case shorter and easier to read. It must still pin down the same behaviour: exact text as it arrived, the window's title and button, every control named, read-only and visible, kept on top without taking the keyboard, no duplicate on rescan, and "U redu" recorded in the shown state.

Right now the test asserts that the agent starts with no texts before storing a message. The QTRY_COMPARE that follows already requires the list to equal exactly one shown text, so that opening check adds nothing. The test takes the first open window as a const pointer and then const_casts it so it can be passed to unnamedControls. openWindows() probably hands out non-const pointers already, so I can keep the pointer non-const and drop the cast. The title and the button text are two QCOMPAREs. If I join them with a '|' and compare against one expected string, a failure shows both values side by side. Read-only, visible, WindowStaysOnTopHint and WA_ShowWithoutActivating can go into one QVERIFY under a single comment saying the window is read-only, above the others and not taking the keyboard. The cost is that a failure no longer says which of the four broke, and I accept that for a test this small. I also move the desktopchecks.h include up into the main include block.

After confirm(0), the test rescans once more and checks that nothing comes back. The next case, aRestartShowsOnlyWhatWasNotConfirmed, probably covers a confirmed message staying gone more thoroughly, but I should read it to be sure before I drop the rescan here. The rescan before confirm has to stay. It is the check that a second scan does not open a duplicate window, and that the shown file is still empty until the user presses the button.

What the test must still pin down: the text arrives via the file notice alone, since rescans are effectively off with the 600000 interval. The window shows the markup literally. The title and "U redu" are exact. No control is left unnamed. Confirming empties the windows and writes exactly the message id to the shown file.